The tint step in the vector pixel kernels multiplies each channel by the tint's weights and then shifts right by 8, costing two operations per half. It should take one operation per half, stay bit-exact with the scalar (c × scale256(t)) >> 8, and keep the fourth lane unchanged.

Right now `tinted` widens the pixels with low(c) and high(c), multiplies with `_mm_mullo_epi16` and shifts each product right by 8. That is exact because c × w is at most 255 × 256, which fits in 16 bits. But the shift is one more instruction per half on a hot path. If each channel instead arrives as c × 256 in its 16-bit lane, `_mm_mulhi_epu16` against the same weights returns (c × 256 × w) >> 16, which equals (c × w) >> 8 exactly, in a single multiply. The product has to be unsigned, because c × 256 can reach 65280 and does not fit a signed 16-bit lane. The fourth lane's weight of 256 still gives back c.

This depends on `times256` with LowHalf and HighHalf working on Packed128, much like `alphaTimes256`, and I still need to check that it does. I am doing the AVX-512 `tinted` the same way, which means moving it below the `times256` helpers. The comment also has to change: it should no longer claim the product fits in 16 bits, and should say we take the high half of one product. A test should compare every channel value from 0 to 255 against every weight from 0 to 256 with the scalar formula, and check that the fourth lane passes through unchanged.